Typing a digit zero for the letter O in a one-element formula, such as K20 for K2O, or writing Co3 after a carbonate's metal, such as CaCo3, is read literally and the user is never told. The user should see, in Korean and at the character concerned, what was read and how to write what they meant.

This messages header already has notes about counts, large_count and COUNT_AS_MEANT; the first starts with the character number, and both end with a newline. I'm adding texts in the same style. formula_zero_for_o points at the zero and says it looks like the letter O, not a number. ZERO_OR_COUNT tells the user to write O as O, or the count as the real count. cobalt_read says that Co3 from that character was read as three cobalt (Co), and shows the rewritten formula for carbonate (CO3). The caller builds that rewrite and passes it in, so this header does not need to know how the formula is fixed.

The detection and the choice between refusing and only noting belong in the formula reader, probably near report_formula_notes. That code still needs a look. A real count that is a multiple of ten now collides with the zero check: the scripted count test has to write (Fe)10 through (Fe)90, because Fe10 would be refused as the letter O. Tests should pin the exact Korean text with the right character number. They should also show that K20 is refused while (Fe)10 still converts, and that CaCo3 gets the note with the suggested CO3 spelling.